The viewer has no application icon. Its window shows the generic default icon, and desktop menus have nothing to display beside its entry. The image generator that already draws every UI picture should also produce this icon. One copy should be small enough to set as the window icon from the resources. Separate files should come at the sizes a desktop icon theme installs, with the largest serving in place of a scalable icon. If the icon cannot be written, the build step should fail loudly rather than leave a gap.

Today the generator draws the buttons, panes, playback bar and legends through `Output`, writes them under `<out>/image`, and finishes with `writeQrc`. Nothing produces an icon for the window or for a menu entry. The application setup is also going to set a window icon from `:/image/app_icon.png` and a desktop file name. So that resource has to exist, and the theme-size files have to exist for installation. The drawing itself lives in a separate `app_icon` unit with a `draw(side)` function, so this file only has to call it.

The resource copy goes through `out.save` like every other image, so it lands in the qrc listing. I keep it at 128 px because X servers refuse a window property as large as a 256 px icon unless big requests are enabled. The theme sizes, 48, 128, 256 and 512, do not belong in the resources. They go into a sibling `icons` folder named `app_icon_<size>.png` so the install step can pick them up. I call `mkpath` first, then save each size directly with a PNG format. Any failure prints the path to stderr and returns false.

In `main` I run this before `writeQrc` and short-circuit, so a failed icon write also skips the qrc and exits with 1. A test should check that the qrc lists `app_icon.png`. It should also check that the four icon files exist with the stated pixel sizes, and that an unwritable output folder makes the program exit non-zero. The install rules and the desktop entry probably need a look too, so that they use these file names.